Mirroring the picture left-right or top-bottom is slower than it needs to be. The screen's 32-bit view already holds the picture's colours, yet the mirror is still built from the 24-bit working picture, and the view is then redrawn from that result. When the view matches the picture, the mirror should be made straight from what is on screen. The view should be mirrored where it sits and the new 24-bit picture produced in the same pass. When the view does not match, mirroring should still work and the view should be shown afresh. Undo must behave as before.

Today `ReverseActionExecute` pushes an undo step and calls `FlipRotate(before, FWorkImage, code, &FViewBitmap)`. When the code does not turn the picture, `FlipRotate` reshapes the view to the picture's size and passes it to `FlipRows` as `shown`, so each mirrored row is also written out as 32-bit. Otherwise it calls `ConvertToBgrx32` afterwards. Either way, the pixels are read from the 24-bit picture. The view already carries those same colours, so the rows are read from one buffer and written to two. The view is also forced to the picture's size whatever it held before, which is probably wrong whenever the view does not simply mirror the picture.

I will move the view-drawing out of `FlipRotate` completely, so it goes back to a plain source-to-out operation. I will then add `MirrorShownPicture(view, out, code)`, which treats the Bgrx32 view as the source. It mirrors the view in place and builds the 24-bit `out` in the same pass. Keeping the optional view parameter on `FlipRotate` would leave two overlapping ways to draw the view. It would also leave the reshape in place, which is the part I doubt. In the form, the new path only runs when `ViewFitsWorkingImage()` holds. Otherwise it falls back to `FlipRotate` followed by `ShowWorkingImage()`, not `ShowViewAsIs()`, since the view has not been touched.

For code 4, `FlipRows<4>` can take the view both as source and as `shown`. Each row is read whole into the result row before the 32-bit row is written back, so reversing within a row cannot clobber pixels that are still unread. I will say this in the comment on `FlipRows`. Code 5 is harder, because row y is written where row h-1-y still has to be read. So I handle the `(h + 1) / 2` row pairs in bands. Both view rows are converted into the result first, then both are written back. With odd h the middle row has y equal to z; it is converted and written twice, and that is harmless. Any other code, or a view that is not Bgrx32 or is empty, returns false with `out` untouched.

The view's fourth byte may hold junk. Converting through `Bgrx32ToBgr24Row` drops it, and `Bgr24ToBgrx32Row` rewrites it. The view therefore ends exactly as `ConvertToBgrx32(out)` would draw it. If allocation fails part-way, the view may be half mirrored. The form then calls `TakeBackUndoStep()`. Whether that redraws the view still needs a look.

The test loses its junk-view cases for `FlipRotate` and gains a plain call into a new picture. For codes 4 and 5 it should build the view from the source, scramble every fourth byte, and call `MirrorShownPicture`. It should then check that `out` equals the reference, and that the view equals `ConvertToBgrx32` of the reference. It should cover every size, including odd heights and single rows. The header comments change to match.